The window's test suites are named after the file they live in (SendSaveDisk, SendSaveNetwork, SendSaveServices, AppTrustWindow), not after what they drive. Every one of them drives the main window, but a gtest filter cannot pick out "the main window's tests" without listing each prefix. The CTest label each file belongs to is also not recorded where a reader opens the file. The suites should be named for the main window and the part of it they cover: saving to disk, sending, the configuration page's services, trust. Each file should state its CTest label at the top, so running or filtering these tests is predictable.

Each of these test files has a one-line alias for the shared fixture, `using X = SendSaveFixture;`, and every TEST_F in the file names that alias. The alias becomes the gtest suite name. The save-to-disk file uses SendSaveDisk, the network file SendSaveNetwork, the configuration-page file SendSaveServices, and the trust file AppTrustWindow. All four build the same TQuolvaneForm through StartWithPhantom or Start and press its buttons. So the suite names say which file a test lives in, not which part of the main window it exercises. A filter over the window has to know all four prefixes.

I want every suite to begin with MainWindow and then name the area it covers. The disk file becomes MainWindowSaveToDisk, the network file MainWindowSend, the configuration file MainWindowConfigPageServices and the trust file MainWindowTrust. Then MainWindow* picks up the window's tests and a narrower filter picks up one area. I keep SendSaveFixture itself as it is. It is the shared support in send_save_support.h, and renaming it would touch every user for no gain. The per-file alias already exists so that each file can have its own suite name, so renaming only the alias is the least intrusive step. The suites stay distinct from one another, which matters if these files link into one test binary, where a shared suite name would merge unrelated tests.

Each file's whole set of TEST_F has to move to the new name together. That includes the ones after `using namespace send_save;` partway through the disk file, such as MultiFieldPlanIsSentOnYesAndTheExportPlanOnNo and MultiFieldPlanWithTwoFieldsOfOneNumberIsRefused. A missed one would refer to an alias that no longer exists and fail to compile, so the compiler catches stragglers. Test names after the dot stay as they are. Only the suite part changes, so a filter on a test's own name keeps working.

For the labels, the empty line after each file's header comment becomes a comment naming its CTest label. It is send-save for the disk, network and configuration-page files and app-trust for the trust file. Putting it directly under the description keeps the file's purpose and its grouping together. This comment does not assign a label by itself. The real assignment probably sits in the build scripts where these tests are registered, and I still need to check that it agrees with what the comments say. A comment that disagrees with the build is worse than none.

Outside these files, anything that filters on the old suite names still needs a search: CI scripts, documentation, gtest_filter lines in a CMake file, and developer notes using SendSaveDisk.* or AppTrustWindow.*. Those would silently select nothing after the rename rather than fail, so they are the real risk. The other test files built on SendSaveFixture may carry their own aliases too, and should follow the same scheme if they exist.

This is a rename, so no behaviour should change and no new assertion is needed. What should hold afterwards: listing the tests shows each test under its new suite with the same count per file as before, and no old suite names remain. A MainWindow* filter selects all four suites. Running by the send-save and app-trust labels selects the same files the comments name.